Statements that the application runs over and over, such as saving timesheet work, go to the server as fresh text every time, so the server parses and plans them anew at each call. The database connection should let a fixed statement be planned once per session and then reused, and this must keep working after a reconnect or close.

Today every parameterised statement on a Connection goes through exec, which sends the text together with its values. For a statement the code runs again and again with the same text, the server plans it each time. libpq can prepare a statement under a name and then execute it by that name. So I want an entry point that takes a name, the fixed text and the parameters. It prepares the statement on the first use in this session and runs it by name after that. Prepared statements live only as long as the server session. I keep a set of the names already prepared. prepareSession and close both empty that set, so the statement is prepared again after a reconnect.

The connect-check and reconnect logic should be shared, so exec delegates to a private run that takes an optional prepared name. The caller has to keep the same text for a given name, because the name alone decides whether the statement is prepared again. A test should cover three things: repeated calls give the same rows, the statement still runs after close and reopen, and a failed prepare leaves the name unrecorded.